When the update archive's name in the temporary folder is already taken by a link, the updater can follow that link. A link that leads nowhere also goes unnoticed. The download should always land in a real file of our own at that path, never wherever the link points.

Before downloading, Proceed checks QFileInfo::exists(target) and removes the file only if that returns true. exists follows links, so a dangling link reads as absent and stays in place. The QSaveFile then writes the download through it to wherever it leads. That archive is extracted next, and the executable from it is started elevated, so it has to be our own file. I test the entry with QFileInfo's isSymLink alongside exists, and remove it either way, without opening it. I'd rather do that than resolve the link, because resolving it would still write somewhere we don't own.

A link could also appear while the download runs. So after file.commit() I require that target is not a link before counting the download as done. If the download fails and a link sits at target, I remove it, so no link outlives the attempt. ExtractUpdateExe needs the same handling for the extracted executable. A test should put a dangling link at the archive path and check three things: the proceed succeeds, the archive is a regular file with the served contents, and the link's destination was never created.